The token request tests split one rule set across three separate tests. One checks that each bad request is refused with the right problem. Two more check by hand that limit values, and non-positive rates for a known key or a key an earlier entry created, are accepted. The accepting cases sit apart from the refusal table, so the claim that the rules refuse "what breaks them and nothing else" is never stated in one place. Bring these into one table-driven test that pins both sides together and reports each failing request.

Right now `RefusesWhatBreaksTheRequestRules` walks `refused_requests("first")` and checks that `problem_of` each request gives the expected problem, printing the request on failure. Two more tests repeat the same `problem_of(token_request(...)) == ""` pattern line by line. One covers a 29-character key, a 28-character key followed by an escaped slash, and all three numbers at 2147483647. The other covers a "known" key with rates of -2147483648 and 0, and a "new" key whose second entry has rates 0 and -5 after a first entry created it. These are the same check with an empty expected problem, just spelled out differently and without the request printed on failure.

I want one test, `RefusesWhatBreaksTheRequestRulesAndNothingElse`. It copies the refusal rows into a local vector and appends each accepted entry list, built with `token_request`, as a `Refusal` with an empty problem. Then it runs a single loop that compares and streams the request. Appending to the existing rows beats adding a second loop, because every case then fails the same way. It also keeps the accepted cases in the test body rather than in `refused_requests`, whose name says refusals. I will probably have to write the element type out as `std::vector{...}` so the braced list of entry lists deduces cleanly.

The accepted set must stay exactly as before: the two key-length edges, the top 32-bit values, the bottom value, and the "earlier entry created the key" case. A short comment should state that these are accepted, so a reader knows where the refusal boundary sits.